The crash test that kills the process mid-save works on tiny card sets of 300 and 250 cards. A save that small finishes so fast that few kills land inside one, so the test says little about a full-size box. It also only counts the temporary files that killed saves leave, once, at the very end, and it never checks that anything cleans them up. Over many crashes they would pile up beside the card file. The test should save full 2000-card boxes and show that the next start leaves no temporary file behind.

Right now the test asserts that sets A and B load as 300 and 250 cards. It kills the looping child many times and, after each kill, loads the directory and checks that the file is one complete set or the other. Only after the loop does it walk the directory once, counting names that start with "quillbox." other than CardFileName and BackupFileName, and it prints that count. A leftover there is reported but never treated as a failure. Because the count is taken once at the end, leftovers that the next start might have removed, and leftovers that piled up, look the same.

The helper now builds A from the 2000-card sample, or from 2000 made-up cards, and builds B as A without its first 100 cards plus 50 others. So the size assertions become 2000 and 1950. Bigger saves take longer, so more kills should fall inside the write, the rename or the backup step, which are the windows this test exists to probe. The assertion that the two sets differ stays as it is.

For the leftovers I move the check into the loop. Right after the child is reaped, I count temporary files with posix::isTemporaryName instead of the "quillbox." prefix test. The prefix test would wrongly take any other quillbox.* name for a temporary and would miss a temporary named in another way. It should also cover every temporary the save makes, both the staged backup that stageBackup now builds beside `bak` and the staged card file. I need to confirm isTemporaryName matches exactly what temporaryName and createTemporary produce. Then I call loadFrom, list the directory again, and fail on any name other than CardFileName, BackupFileName, "a" and "b". This pins the behaviour I want: loading cleans up whatever a killed save left, whichever step it was at.

That assertion only holds if the load path removes stale temporaries. The card file code is changing alongside this test, so I still need to check that loading really sweeps both kinds of temporary. The pass must not touch the real files or the "a" and "b" directories. It must also not touch an unreadable card file that was moved aside. Such a file is kept on purpose, and the close-time message now names where it went, so the sweep must recognise only true temporaries.

The printed summary changes to match. It reports how many temporary files the kills left, all of them removed at the next start, along with the save time and how often the file came out as A or as B. The test still expects both sawA and sawB to be greater than zero, so it shows that kills land on both sides of a save.